A project file can only hold LF line breaks and Windows-1252 characters. A saved value that lost a character or line break that way no longer matches the entry or accessory code it came from. Reopening the project then refuses it or drops the accessory, even though the program wrote it. What the program writes, it should read back.

The header already offers heldAs, which turns a value into the form a project file keeps: line breaks become LF and characters Windows-1252 lacks become "?". Readers still compare a saved value with the live one case-insensitively and nothing else. AccessoryStore does this through its own same and countOf helpers, and ProjectReplay::select checks with list->setText and a case-insensitive compare. So a value that changed when it was written never matches again. I want one shared rule in the project-file code. holds should accept a saved value that equals the value, or equals the value as the file can hold it, case aside. entryOf should find the entry in a list, preferring the exact text first, then a case-insensitive match, then the held form. That order keeps lookups that work today unchanged, and it picks the offer's own text over a lossy look-alike.

The callers then keep the offer's real text rather than the saved one. The accessory store should take entries from offer.accessories or the card rows, and countOf goes away. Offers should match codes through holds, and replay should select by the index it finds. Tests should pin down that a value with an unsupported character or a CR line break reopens silently and restores the original entry. They should also pin down that an exact match still wins when two entries fold to the same held text.